The wavelet decomposition splits the image into column strips, one per thread. Each strip also works the 63 columns its neighbours need on each side for six levels. On narrow images, or with many threads, that overlap eats much of each strip's work, and the edge strips do less than the inner ones, so threads finish unevenly. We want the decomposition to scale well on any image shape with balanced work per thread. Back-to-back calls, as in a series of edits, should not pay to wake the workers each time.

Today Decompose cuts the image into column strips, one per thread, or the whole width inline. Each strip runs all levels from the top row to the bottom, keeping only the rows it still needs in small rings, and it also computes the columns its neighbours need, up to 63 per side for six levels. That keeps the strips independent, but the shared margin is a fixed cost per strip whatever its width. Inner strips carry two margins and edge strips only one, so equal-width strips do unequal work. A wide, short image would share columns better than rows, and a narrow one suffers most from column margins.

My plan is to generalise strips to tiles. A tile is either a band of whole rows or a strip of columns. Strips are chosen only when the image is not much taller than the rows the bands would share. A new SplitTiles fills job blocks 0..parts-1 from the width, height, levels, a step for strip edges and an "own" weight. It weighs a tile's own pixels against the ones it shares, following a tileCost model. Edge tiles get more own pixels so every tile costs about the same. I prefer this to simply cutting equal-width strips, which the present code does, because equal widths give uneven work. Recombination keeps sharing rows, now in pieces. I also have the pool workers linger 0.2 ms after a run so the next call in a series finds them awake. The header comment documents that.

Edge cases: a tile narrower than the 63-pixel margin, a single part, levels 0, and heights smaller than twice the margin. Tests should check that tiled output matches the inline result bit for bit, for both bands and strips and for many thread counts and sizes. They should also check that tile bounds cover the image without gaps and that strip edges sit on multiples of step.